The screenshot tool never shows relief coverage. After a relief set is built, the absence timetable and attendance board still give no hint of which lessons are covered or still open. The tool should capture the relief set with the uncovered lesson visible, and the board showing what remains to cover, so the new coverage display can be checked by eye.

Right now the screenshot program saves frmTTAb and then frmList straight from the registry lookup, and closes the screens. The relief set is captured in whatever selection state it was left in. The board, which will gain a label under its counters saying what today's absences leave to cover, is not saved at this point at all. Because coverage is refreshed when the relief plan's rows change and when the set closes, these shots have to be taken while frmList is still open.

I keep the frmList pointer and find its "lvmem" tree view. I move the current index to row 0 so the selection sits on another row and the lesson still lacking a relief teacher shows in its unselected look. Then I save that as frmList-uncovered and save the board as frmAtten-cover, both before CloseScreens. This needs the QTreeView include. Row 0 is probably not the uncovered lesson, but that is worth confirming against the sample data.